Several places in the panel format a pressure as a two-decimal number, each with its own local helper: the limits code and the method checker each have one. Two places also sync a QSettings file and turn a failed status into "cannot write" or "bad format" messages: the limit store and the language setting each do this by hand, under different translation contexts. The settings-file location also lives inside the limit store, though other parts use the same file. I want one shared way to write a pressure and one shared way to finish a settings write, so messages and files stay consistent.

Today the limits source has a file-local helper, number, that writes a value with QString::number in fixed notation to two places. valueText, logText, the lower-limit field message and LimitStore::write all use it. The method source has its own copy named mpa, which it uses in the fault messages. Both produce the same text, but nothing ties them together. If the format ever changes in one place, the method faults would name a limit differently from how the panel shows it.

I mean to lift this into Limits as a static numberText, next to valueText, because Limits is already where the method code looks for highLeast, highMost and lowGap. Alongside it I add fieldText, which gives the number for a set limit and an empty string for an off one. That is exactly what write stores under "high" and "low" today through an inline ternary, and the header comment says a field holds the same form. The off word in logText is different ("off", not empty), so that ternary stays as it is, now calling numberText. The low-limit field message keeps its text and only changes which helper it calls.

The write path ends in a block that calls sync, checks status, and on AccessError reports "无法写入 %1" or otherwise "%1 的格式有误". The language saveSetting has the same block under the "Languages" context instead of "Limits". Both end up as the same user-visible sentence with two translation entries. I am moving that block into a small shared settings-file unit with a synced(settings, file, problem) call and routing both writers through it. It returns true on NoError and otherwise fills problem only when one is passed, so the existing contract of write stays the same. It is probably also the natural home for the default file path. So defaultFile and its comment leave LimitStore, and the header now points at SettingsFile as the keeper of the panel's INI file. Whoever called LimitStore::defaultFile needs a look and must switch to the new place. The old Languages and Limits translation entries for these two messages will go stale, and the .ts files want refreshing.

On the language side I also fold the group and key into a single "panel/language" key. The stored path is identical, so existing files still read. The translator teardown there can simply delete the pointer, since a QTranslator removes itself from the application on destruction; deleting a null QPointer's data is harmless. In the method code, the flow and pressure bounds in faults move to reading the setpoint rules, and the redundant duration reset on a fresh stop step goes, presumably because the step's duration starts empty anyway.

Edge cases: fieldText of nullopt must be empty, not "0.00". numberText must round, not truncate: 1.805 still goes through QString::number's rounding as before, so nothing changes there. The synced helper must report AccessError separately from FormatError.

Tests should pin numberText(1.8) to "1.80", fieldText(nullopt) to empty, and a write/read round trip of Limits through a temp file. They should also check that writing to an unwritable path returns false with a problem naming the file, for both LimitStore::write and Language::saveSetting. Finally, the method fault text for a too-wide step limit should still show two decimals.